The sources don't share one layout. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and expressions break at different points. Short loops are sometimes kept on one line, and includes are not always in order. The whole tree should follow one automatic formatting style, so a format check can pass and later reviews only show real edits. Behaviour must stay exactly the same.

In this header the `ProgramOptions` fields carry trailing comments placed two spaces after the code and hand-aligned. The declaration of `parse_program_options` breaks before `std::FILE* out`. A formatter run over the tree puts one space before a trailing comment and lines up consecutive commented lines as a group. So `config_path`/`config_named` become one group, and `frames`/`screenshot_path`/`dump_path`/`glut_args` another. The formatter also fills the declaration's first line up to the column limit, so the break moves to just before `std::FILE* err`. None of the comment text or the signature itself changes.

The definition in the matching source file has to wrap the same way, and I'll reformat the other files in the same pass. That covers the `OptionId` enum split one per line, single-statement `for` loops put on their own lines, `} // namespace`, and the `base/` includes moved into sorted order. A generic layout pass doesn't change what the code does, so I'm not editing by hand, which would drift again. Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm. The existing option tests should pass untouched. The useful extra guard is a check that running the formatter over the tree leaves nothing to change.